When a start finds the preferences file damaged, the load renames it aside and puts a recovered previous copy back into its place before the caller has even told the player. A start killed while that message box is open then leaves a folder the player was never told about, and the next start may name things differently or keep the same damaged file a second time. Loading should touch no name and no file until the caller has told the player. A start ending earlier should leave everything readable under its old name, so the next start reports the same.

Right now `MoveAsideCorrupt` picks a free suffix with `TFile::FreeSuffix` and renames the damaged file with `TFile::MoveAside` while the `TPrefsDB` constructor runs. A copy recovered from `.prev` is also put back before the constructor returns. So by the time the caller shows its modal error box, the folder has already changed. If the game is killed with the box open, the next start sees a different set of files from the one the player was told about. It may also set the same damaged bytes aside again under a new suffix.

I want a load to only take note, and to finish in a separate step that the caller runs after telling the player. In `KeepAsCorrupt` I give the damaged file its `.corrupt` name as a hard link (`TFile::LinkTo`), so it still sits under its old name too. I record the old name together with its `TFile::Identity` in `mOldNames`. The finishing step then removes the old name only if it still names that same file (`RemoveIfSame`), and only then puts the recovered copy back.

I considered copying the bytes to the new name, but that needs read permission, and the unreadable-copy path has to work without it, as the rename does now. A link needs no read permission and never replaces an existing file. Where the file system or the owner refuses a link, I fall back to moving the file at once, so the name I report is true already.

The suffix search now walks `.corrupt`, `.corrupt2`, and so on, for n below 1000. It takes the first name not in use, unless an earlier name already is this very file. That case means a previous load ended before finishing, and reusing that name keeps one file once, under the name the player saw.

The finishing step has edge cases of its own. If the caller saved between the load and the finish, the main file is a new file, so the identity check leaves it alone and nothing is put back over it. If the caller cleared the database, the dropped copy must not come back either. A full disk during the put-back has to leave the copy readable, as before. When both the file and `.prev` are damaged, finishing removes both old names, so only the `.corrupt` names remain.

The existing tests need the finishing call wherever they expect the put-back: the empty-file, damaged-without-copy, recovered-copy and no-crash tests. The no-crash test needs a scope so the load is finished before the change hook is removed. It should still record 2 steps. The put-back test's name and comment should now say the put-back happens at finish. Every caller that constructs `TPrefsDB(true)` has to call the finishing step after showing its messages, and I still need to look at where the game does that. The fixture elsewhere should reset the no-links simulation and the change hook.

A new test should cover a damaged main file beside a good `.prev` in four cases: finished, never finished, saved before finishing, and cleared before finishing. Right after the load, it should check that the main file still holds the damaged bytes and that the set-aside list is just `user:prefsdb.dat.corrupt`. Afterwards, the main file should hold the good, damaged or saved bytes, or be absent after the clear. In every case, `.corrupt` should hold the damaged bytes and `.prev` should stay good. A following load should still find the players, and after it finishes there should be no `.corrupt2`.